When the default mosaic loads its thumbnails from the folder, the progress dialog shows only "Thumbnail N" with an empty bar, and Cancel does nothing until the load ends. The dialog should show the files read out of the files found, and Cancel should stop the load and give the change up, as it already does for the photo library load.

In TMosaicProgressDialog::Sink, the ShowThumbnailCount hook updates the stage label with "Thumbnail %1" and passes 0, 0 as the bar's range, because the default load does not count its files first. With no maximum the bar cannot fill. Cancel is only polled per library file and per row of cells, so a long folder load cannot be stopped. Now that LoadThumbnails can report done of found and poll a cancel callback, I move the dialog's update to a new ShowThumbnailFiles hook that shows "Thumbnail %1 of %2" with a real range. ShowThumbnailCount then only forwards to the inner sink and no longer needs this. I keep the count hook in place because other callers may still use it.

LoadFolder also has to pass both callbacks and return false when the load is cancelled. In that case it marks the thumbnails stale and clears the loaded key, so the next run loads the folder again. Run must then stop. A test should cancel past half-way during the thumbnail load with Assortir off. It should check that the stage text is "Thumbnail N of PhotoCount", that the thumbnails are stale, that the picture is unchanged, and that the next run builds the mosaic. The library cache counts do not apply to this case.